In the section dialog, the "connect IGE" button does nothing useful today. Clicking it only gives the same "not available" response as the unfinished buttons, even though a connection editor for geological elements now exists. From the section dialog, a user should be able to open that editor for the section's current borehole list. For an existing section it should use the section's stored connections. For a new section that has not been saved, it should start with nothing stored. Tests also need a way to check what the dialog hands to the editor without opening the real editor window.

Right now buildControls loops over connectIge, describeIge, editDrawing, view, print, exportDrawing and exportDrawingMore and wires every one of them to notAvailable. My plan is to take connectIge out of that loop, point it at its own slot, and leave the other six buttons on notAvailable as they are. The slot has to call connect::ui::EditConnections, passing the project folder from m_store, the message sink, the object number, the stored section number, the current list of borehole numbers, and the dialog as parent.

The tricky part is the stored number. A section that has never been saved has no connection file on disk, so it would be wrong to pass m_section.header.number then. But the dialog does not keep isNew past the constructor, where it is only used for the window title. So I will keep it in a new m_isNew member, initialised in the constructor. When the section is new I pass std::nullopt, otherwise the header number. The borehole list comes from m_list.numbers() and not from the saved section, so the editor sees any edits the user has not saved yet. I assume header.number stays stable for an existing section while the dialog is open. That still needs a look.

For testing I follow the pattern setLeaveQuestion already uses. I add a settable std::function hook, ConnectionEditor, set through setConnectionEditor. When it is set, the slot calls it in place of the real editor. A test should check three things. A new section passes no stored number. An existing one passes its header number. And after the list is edited, the callback receives the edited borehole numbers. The header needs <optional>, and the source file needs the connection_editor include.